In the side view pane, a rebuild of the picture loses track of the layer the keyboard stands on. A resize or a new wind layer moves the shapes, so the keyboard focus jumps to another layer or drops. The focus should stay on the same layer. A hovered row that is no longer drawn should be let go.

Separately, when a refresh changes only bytes the picture does not read, the tooltip keeps formatting cells from the stale block. It should show the same values as the lists.

Today the pane state holds only KeyShape, an index into the layout's shapes. BuildLayout keeps that index as long as some row's shape still sits at that position. A resize changes how many scale ticks there are, and another layer inserts shapes ahead of it. Either way the index ends up on a different layer. Keeping the index is the wrong model. I'll store what the keyboard layer stands for, namely its list, row, shape kind and caption, in SidePane next to KeyShape, and look for it again after each build. If no shape matches, KeyShape becomes -1. Every place other than BuildLayout that sets KeyShape, including the up and down step, then has to go through one setter so those fields stay in sync. The hovered list and row also need a check: if the new layout draws no shape for that row, clear them.

In SideViewPaneRefreshed, the path for "same picture but different bytes" returns without storing the block. The tooltip reads from PictureBlock, so it should take the new block there, still with no rebuild and no invalidate. The tests should pin down four things: the tooltip's Dev value matches the list after such a refresh, the build count is unchanged, the keyboard stays on the wind barb across a resize and across an added layer, and everything is let go once the wind count drops to zero.